Every window works out where its controls go the same roundabout way: it looks a control's rectangle up in its layout table by name, then scales that rectangle to pixels at the current zoom. Each window file carries its own small wrapper to do this, and the game window spells it out inline. I would like one shared way to turn a table and a control name into pixels. Then the windows stop repeating this code and cannot drift apart. Nothing on screen should move.

Right now the end-of-game dialog has an anonymous-namespace `sitio` helper. It returns `enPixeles(disposicion::sitio(disposicion::controlesYasta, nombre))`, and the label lambda, `Image1` and `Command1` all use it. The title window has a near-identical copy keyed on `controlesPrimero`. `Juego::construir` nests the same two calls inside its `colocar` lambda with `controlesJuego`. The cause is that `enPixeles` only accepts a rectangle, while every caller actually has a table and a name.

I could move one `sitio` helper somewhere shared. A better fit is to give `enPixeles` an overload that takes the table and the name. These files already import it with `using estilo::enPixeles`, so each call becomes a single expression and the wrappers can go. The overload should just delegate to `disposicion::sitio`, so that a name missing from a table behaves exactly as it does today. The title window's anonymous namespace has to stay, because `dibujoPortada` lives there. Only the wrapper leaves it.

While I'm in `Juego`, the loop that files finished pictures from an `Encargo` into `dibujos_` appears three times: in `cargarDibujos`, `recogerPendientes` and `cambiarEscala`. I'll pull it into one private `const` member that takes the `Encargo` by reference, keeping the bound on both `pedidos().size()` and the taken pixmaps' size. A test should check that every control's geometry in these windows is unchanged at more than one zoom factor, and that each picture still lands in its slot after loading and after a zoom change.